When the preview store replaces a preview in one go, it sends several statements in a single script: delete any pending row, insert the new preview as pending, delete the older previews, then settle the pending row to its real type. If the script stops partway, the table can be left with a stray pending row, or with the old previews already gone and the new one never settled. Replacing an image or text preview should be all-or-nothing, so a failure leaves the old previews exactly as they were.

Right now `replaceAtOnce` joins four pieces of SQL with semicolons and runs them with one `execute_Sql` call. The pieces are `Sql::deletePending`, `Sql::insertValue` (which writes the value with the pending type), the caller's delete of older rows, and `Sql::settle`. Each statement commits or fails on its own, so this is a sequence and not one unit. The pending row exists only to bridge the gap between inserting the new preview and deleting the old ones. If the run breaks after the older rows are deleted but before `settle`, the new preview is left only as a pending row. The script also depends on the driver accepting several statements in one call.

My fix is to make it one statement. The data-modifying CTE form, `WITH older AS (DELETE ...) INSERT ...`, runs as a single statement, so it completes whole or not at all. `decode(..., 'hex')` already ties this path to a PostgreSQL dialect, so the form fits. Inside one statement the DELETE and the INSERT work from the same snapshot, so the delete cannot remove the row being inserted. That means the new row can go in with its real type, `static_cast<int>(type)`, and the pending stage and the settle step go away. I also considered wrapping the old four statements in BEGIN/COMMIT. That would still leave the pending step in place, and it would mean managing a transaction through `execute_Sql`, so the single statement is simpler.

The callers change what they pass. Before, they handed over a complete delete statement. Now they pass only the condition that picks the rows to replace, and `replaceWith` adds it to the key's WHERE clause with `OR Type = pending`, so a leftover pending row from an earlier failed run still gets cleaned up. The image path passes `Type = 0`, which I take to be the image type code, since it stands where `Sql::deleteImages` did; I need to confirm 0 matches `Preview::Image`. The text path passes `TRUE`, matching the old `deleteAll`, so writing text still clears every preview for that key, images included. After this, `insertValue` is gone, and `settle`, `deletePending`, `deleteImages` and `deleteAll` may have no callers left in the at-once path. I need to check the prepared-statement fallback before removing any of them.

On edge cases: PostgreSQL runs a data-modifying CTE even when nothing references it, so leaving `older` unused is fine. The hex and quoted values are still spliced into the text exactly as before, so this change does not alter escaping. Two writers working on the same key at the same time might each miss the other's insert under their own snapshot and leave two rows. The old script had a similar window, but it still deserves a look.

Tests should check the following. After an image replace there is exactly one image row with the new bytes, no pending row, and any text rows are untouched. After a text replace there is exactly one text row and nothing else for the key. A pre-existing pending row is removed. A statement that fails, for example because of bad hex, leaves the earlier previews in place.